Filling a freshly allocated large buffer is slowed down because every first touch of a new page makes the OS zero and map it on the filling thread. Where the OS can do that work elsewhere without disturbing the contents, it should overlap with the fill. Platforms without such a service should behave exactly as they do now.

Today Env hands out large blocks through AllocateLarge and nothing more. The first write to each page faults, and the kernel then zeroes and maps the page inside the caller's fill loop. That cost adds up over big buffers. I want Env to have a pair of calls, StartPrefault and StopPrefault, that makes the pages present on a separate thread, starting from the last page, while the caller writes from the first. Doing the touching with plain writes from a second thread would race the caller's bytes. So on POSIX I use madvise with MADV_POPULATE_WRITE, which zeroes fresh pages and leaves present ones alone. Windows offers no such call, so it returns false, and so does InertEnv.

Start must return false and start nothing if it is already running, if the size is zero, or if the thread cannot be created. The thread blocks all signals so that fault handling stays on the main thread. It works in 4 MiB steps and checks the stop flag between steps, and it gives up quietly if madvise fails. Stop finishes the current step and then joins the thread. A scope object in the buffer code wraps the two calls, skips spans below 16 MiB, and must end before the buffer is freed. Tests should check that Start fails on a second call while one is running, that the buffer contents are unchanged, and that Stop does nothing when no thread is running.